The delivery run keeps a copy's outcome as raw reply strings. Destinations that are not SMTP servers have to invent replies such as "250 taken by the destination" so that the retry logic, which reads the first character for '4', can classify them. A cancel is recognised only by comparing the result's text with the translated cancel message. The run's failure can also be rebuilt from a bare text, which loses whether it was temporary. I want each outcome (a recipient's, the end of data's, the run's) to say directly whether it was accepted, refused for now or for good, of unknown fate, or canceled.

Today each recipient's answer goes into `job.outcome.replies` as a string. In the destination loop I push `kTakenReply` or `kRefusedReply`, which are made-up SMTP lines, because the record judges reply classes: a resume reads their first character, and `ScheduleRetry` decides "refused for now" by checking whether `replies[i][0] == '4'`. The end of data is split between `dataReply` and a separate `fateUnknown` bool. The destination has no reply of its own, so it has to pretend it speaks SMTP. Any new kind of outcome, such as a cancel, has nowhere to live except in the text.

The run's failure has a similar problem. `Fail` sets `failure` and copies its text into `errorText`. But `ErrorText()` hands out a writable reference, so a reopened session's connect dialogue can write `errorText` directly. That is why `reopened` exists and why, after the wait loop, `errorText = failure.text` runs only when it is set. It is also why `Failure()` has to compare texts and, when they differ, fall back to `CFailure::Final(errorText)`. That fallback silently turns a temporary failure into a final one. On the caller's side, a cancel is detected by `result.text == LoadText(kTextTransmissionCanceled)`, which only holds while the text is exactly that message.

I plan to replace the strings with a structured outcome, `COutcome`. It carries a code, the enhanced status, accepted, temporary, fate unknown and canceled. `CCopyOutcome` then holds a vector of these for the recipients and one `data` outcome for the end of data. The destination pushes `COutcome::Taken(kTaken)` or `CFailure::Final(kRefused)`, with plain texts that no longer pose as replies. `ScheduleRetry` asks `RefusedForNow()` instead of reading a character. It reads `outcome.data.fateUnknown` where it used to read the separate flag. The ternary mixing `COutcome` and `CFailure` probably means `CFailure` becomes a name for the same type. I need to confirm that in the header. Keeping two parallel types would be the other option the code suggests, but the refusal and failure factories already share almost every field, so one type is simpler.

For the run's failure, I will remove `ErrorText()` and `reopened` entirely. After waiting, `errorText` is always set from `failure.text`, and `Failure()` simply returns `failure`. Every session or destination that wrote into `ErrorText()` has to call `Fail` instead, and I still need to look for each one. The unconditional assignment also means a run that set no failure ends with an empty `errorText`. That is right only if nothing else writes it any more. `Finish` will fail a cancel with `CFailure::Canceled`, and the send context will test `result.failure.canceled` rather than comparing texts. The slot-wait cancel will also build its result from a canceled failure.

There are edge cases in building outcomes from real replies. An empty reply yields an Empty outcome, meaning no reply came. A reply with no parseable code but some text counts as temporary, because it promises nothing either way. 2xx is accepted, 5xx is final, and anything else is temporary. An unknown fate clears accepted and sets fateUnknown on the lost failure. The journal reader also describes a recipient by its outcome rather than a one-character class, so its resume logic needs to follow. The journal test helper now builds outcomes with `COutcome::Reply` and `COutcome::Unknown`.

Tests should pin down several behaviours. A destination refusal is not retried as refused for now, while a real 4xx recipient is. An end of data of unknown fate still blocks a resend unless `resendUnknown` allows it. A canceled run journals "canceled" whatever text it carries. A temporary failure raised during a reconnect keeps its temporary flag through `Failure()`. Reply parsing should also be covered for an empty reply, a reply with no code, 2xx, 4xx and 5xx.